Our clock machines identify people by their own clock numbers, not the staff numbers in ryxx.DB, and nothing in a folder maps one to the other. The table tool needs a kept table of clock numbers to staff numbers: created with the others, reported by `check`, carried over by `migrate`, and filled from a CSV file with `vantorel-tables clocknumbers DIR FILE`. Folders made before this table existed must still pass. Punch logs also come in more layouts than we read now, such as commas, spaces, headers of unknown names or no header at all, and these should import too.

The tool now knows seven tables: the five record tables plus kqgz.DB and jrap.DB. The tests assume that count in several places. `check` on a fresh folder gives seven lines. `migrate` is expected to leave `7 - files.size()` tables on the server. A lost server connection produces "The 7 tables were copied and committed". There is no table holding clock numbers, so a punch file from a machine that numbers people differently cannot be linked to ryxx.DB. I am adding kqhm.DB as an eighth table, with the columns 考勤号 and 员工号, and the tests have to follow.

The main decision is how to treat a folder that has no kqhm.DB. I don't want older folders to fail `check`, or `migrate` to refuse them. So the table is optional in the same way the rule files are, through a helper `isOptional` that covers both. A missing kqhm.DB means there are no clock numbers, not that something is wrong. The check test now removes the file, or drops the table when running on a server, and expects exit code 0 and a line starting "kqhm.DB: missing; no clock numbers (". The migrate data gains a "without the clock numbers" row. The expected table count becomes `tables::allFiles().size()` so it does not have to change again when another table is added.

Every way of writing kqhm.DB must refuse values that a punch import could not use. A clock number has to be an integer from 1 to 999999999. Its staff number has to exist in ryxx.DB. A plain `import` into kqhm.DB should name the line and field for both cases. The new `clocknumbers` command merges rather than appends, and it is all or none. A number already present with another staff number counts as changed, a new number counts as added, and the rest count as unchanged. The summary reads "考勤号：新增 … 个，改了 … 个，不变 … 个". The edge cases I want covered are a blank line in the CSV, extra columns such as 姓名, and column order. Refusals to cover are a number repeated within the file (reported with both line numbers), a staff number outside -32768 to 32767, ten digits, and a header lacking either column. After any refusal, exporting kqhm.DB must return exactly what was there before.

The broader log reading changes the behaviour of existing punch tests. The file's first line now decides the format. A header such as "who,when" now reads as a log rather than a CSV file, so the old "no staff column found" case needs an explicit `--format csv`. Without that flag it fails as a log with "只有 2 列". Giving log columns used to be refused outright, but now it is allowed. With a header, a column can be named. Without one, only numbers work, because a line's columns are not known before it is read, and `headerColumn` has to accept a number when the header is empty. A name given where there is no header gets its own message.

The punch-file error messages are now in Chinese: "不是文本文件" and "第 1 行：这一行超过 1 MB". The huge-file expectations for punches change to match, while the ryxx import keeps its English text.

Help and usage need a `clocknumbers` entry, and `sample` should say eight tables. The sample folder's kqhm.DB should contain three records, which `check` reports. The migrate comparison output gains a final line for kqhm reporting that the contents are equal.